When a CtiCluster number (CLNUM) list item is printed, the line under the "Number"/"CtiCluster" header keeps the trailing spaces that pad the item text after the cluster name. Those spaces should be dropped so the line ends cleanly after the name, leaving the number's width and everything else unchanged.

In AppendMatchedItem, the kListItemCLNUM case fills a local buffer with MatchedText and writes it as is after five spaces. That buffer holds the raw item text, which probably has the number in a fixed-width field followed by the cluster name and then pad spaces. The header gives the number column a width of 33 through AppendTextWidth, but the cluster name column has no width. So the pad after the name is just trailing whitespace, and it lands in the output and in anything that compares the output.

The fix is to trim only trailing spaces from the buffer before appending it. Leading and inner spaces stay, because they carry the number column's alignment. Reformatting the line into fields would mean knowing the item layout, and I'd rather not assume it. I need a block scope for the new local in the case, and std::strlen needs <cstring> included. An empty or all-space text becomes an empty string, and the loop stops at index 0. Tests should check that a padded CLNUM item prints with no trailing spaces, that the number's alignment stays the same, and that an all-blank item gives just the five leading spaces.